The task filter for the download list decides what to show by comparing row text. A row is Finished when its status text reads "Finished" or "Seeding" and Paused when it reads "Paused", and a row counts as queued when its caption equals the upload caption. Copies of the same checks sit in other places, such as the tray digest and the view action. If the wording of a status changes, filtering silently breaks. The filter tabs should sort rows by the task's real state and keep working whatever the row text says.

Right now `TaskFilter::matches(const TaskListRow&)` only forwards the caption, the FileName text and the Status text to a string overload. That overload has local `isFinished` and `isPaused` helpers. `isFinished` compares the status exactly to "Finished" or "Seeding". `isPaused` compares to "Paused" without regard to case. A row is queued when its caption equals `TaskListRow::kUploadCaption`. This is the same text matching that `TransferDigest`, `TaskView` and the skinned list's status colour use, and those are moving to `row.state()` plus a shared `finishedOrSeeding`. The filter should read from the same place so that all of them agree.

I'll fold the string overload into the row overload. Queued becomes `row.isUploadRow()`. The state comes from `row.state()` once. Downloading means not queued, not `finishedOrSeeding`, and not `TaskState::Paused`. Finished means `finishedOrSeeding`, and Paused means `state == TaskState::Paused`. The name search now uses `row.name`. I'm removing the three-string overload and the local helpers, so any caller of that overload, probably in tests, has to build a `TaskListRow` instead. I still need to check the header and those callers.

Tests should pin down a few things. A seeding row shows under Finished and not under Downloading. An upload row appears only under All and Queued, even if its state reads as paused or finished. Error states fall under Downloading, as before. The name search stays trimmed and ignores case.